The game mode on the profile is a bare integer. Each file keeps its own private constants for it, or writes raw numbers such as 4 and 6, and ranges like 5 to 9. These can drift apart and are hard to read. The mode should be one shared, named set of values used everywhere, including the HUD tests.

Today `Profile::gameMode_` holds an int. Several files re-declare their own names for the values. Map, hero, scenery and tutorial code define `kModeChallenge = 4`, `kGameModeWaves = 2` and the like. Other places use literals: `keepsCombo` checks `mode == 5 || (mode >= 7 && mode <= 9)`, while `dimAlpha` checks a 5..9 range through its own named constants. The HUD tests set `gameMode_ = 4` to mean challenge. Once the field becomes a scoped `GameMode` enum, these raw ints stop compiling, so every assignment and comparison has to switch to named enumerators. In these tests that means `GameMode::Challenge`.

I prefer one shared enum to keeping the per-file constants. Those constants only hold together by agreement, and an enum lets the compiler check them. The range checks for two-player modes go into shared helpers such as `isTwoPlayerMode` and `isCompetitiveMode`. Their members must match the old ranges exactly, 5–9 and 7–9. Places that defaulted to 0 when there is no profile become `GameMode::Quest`. The HUD test should behave exactly as before, since only the spelling of the mode changes.